The bundled sample's menu now sits at (30, 80), not (20, 50). The stage designer test that drags the menu on the Flash editor page still presses where the menu used to be. It should grab the menu where it is now and check where the drag leaves it.

The test selects "Menu", presses at (30, 60), moves by (10, 5) and releases. It expects the live variables "_root.Display_Menu._x=10" and "_root.Display_Menu._y=5", and menu_pos_x1 of 30. Those points only made sense with the menu's top left at (20, 50): the press landed 10 pixels inside it, and the x setting after the drag was 20 + 10. The project command test now reports "Menu at (30, 80)" for the sample, so the fixture probably loads that layout. The old press point then falls on the menu's edge or outside it.

I keep the same offset into the element and the same drag vector, so the press moves to (40, 90) and the move and release go to (50, 95). The live _x and _y deltas stay 10 and 5, since they measure the drag, not the position. Only menu_pos_x1 changes, to 30 + 10 = 40. The resize section that follows should still get a look, in case its handle coordinates also assume the old position.